The EDID decoder calls an EDID valid, and safe to send to a display, even when the base block's extension count does not match the number of blocks present, or when a VIC is listed more than once across the CTA-861 video data blocks (regular or 4:2:0-only). edid-decode's conformity check fails both of these. Our verdict and the defect sentences should report them too. Otherwise the tool passes EDIDs that a display or a conformity check would reject, and its exit status and JSON "valid" field disagree with edid-decode.

Today decode() walks the extension blocks, decodes the first one tagged 0x02 into info.cta and stops there. It never looks at later CTA-861 blocks and never compares block counts. valid() is only lengthOk, headerOk and checksumsOk(), so both defects pass without a word. I'll add extensionCountOk() as its own predicate. It only has an opinion when there is a base block and the length is whole blocks: a truncated file is already a lengthOk defect and shouldn't be reported twice. In that case blocks.size() must equal extensionCount + 1. The defect message then states the declared count and blocks.size() - 1 as present, which is safe because a base block exists.

For duplicates I stop breaking out of the loop. Every 0x02 block gets decoded, and info.cta still keeps only the first, so the summary is unchanged. I count each VIC in two 256-entry tables, one for cta.vics and one for cta.ycbcr420Vics. A VIC is a duplicate when its two counts sum to more than one. That single rule covers the three cases edid-decode fails: twice as regular, twice as 4:2:0-only, and once each way. Scanning 0 to 255 gives ascending order for free. The header needs duplicateVics, ycbcr420Vics (which the CTA decoder presumably has to fill from the 4:2:0 video data block), and valid() extended with both checks. The JSON output probably grows "valid" and "defects" keys.

Tests should compare against edid-decode -c across the sample EDIDs: extension-count failure, the exact sorted duplicate list, and valid() matching them. Crafted files, one with four blocks but one declared and one with a VIC listed twice, should exit with status 1.